The staff can only show one kind of accidental per song. The key picks a single sharp or flat glyph, and every altered note uses it. So when a chord's tones are spelled individually, for example a sharp written inside a flat key, the staff still draws the key's own sign and the notation reads wrong. Each pitch class should get the accidental its spelling calls for. Notes that ring on from the previous column should keep drawing at the fret they hold.

Today `drawSign` picks the sign's x position as `glyph::kFlatX + g.keys.accidentalGlyph`. That is a single value shared by the whole key, even though `accidentalNeeded` and `naturalNeeded` are already looked up per pitch class. The key-state code is becoming per pitch class. `accidentalGlyph` and `nameGlyphOffset` are now filled across all classes in `applyKey`. A new pass lets spelled tones set a sharp or flat glyph for their own sign index and move their staff line. For that to show up, `drawSign` has to index `accidentalGlyph[pitchClass]` with the same `p % 12` it already uses for the needed-flags. Otherwise the per-tone glyph is written and never read.

The other edits in this file concern held notes. `bendPitch`, `ensureHeldPitch` and `secondPass` each turn a held code back into a fret by subtracting `kHeldBase` by hand. The resolver and line writer are moving to `fretOf` and `heldCode` helpers. I want this file to decode held codes through the same helper, so the encoding lives in one place. In each call site the value is already known to be held: it is guarded by `isHeld`, or it is the held fret passed to `ensureHeldPitch`. So as long as `fretOf` returns the held fret for a held code, which I need to confirm against its definition, behaviour here should not change.

A test should draw a column in a flat key whose tone is respelled as a sharp, and check that the sign uses the sharp glyph. A neighbouring class in the same key should still get the flat. A second check should hold an open string and a fretted string into the next column, and confirm that the held fret numbers and bend pitches still come out as before.